The audio layer opens sound files itself by path: SDL reads WAVs straight from disk, and modules are read inside the decoder. The platform audio code should decode only bytes it is handed. The engine should do all file reading, the same way for sample and music loads.

Today Sample::Load and Music::Load pass FilePath(FileNameOnly) to SampleLoad and MusicLoad. Below that, LoadWavFile calls SDL_LoadWAV on the path, and LoadModuleFile calls ReadWholeFile itself. So the platform audio code depends on the filesystem and on core/FileIO.h. The image code is also losing its file helpers, so audio should follow the same pattern. The decoders are becoming DecodeWav and DecodeModule, which take a span of bytes. That means the engine side needs one place that reads a whole sound file.

I'm adding ReadSoundFile next to SoundLayer. It wraps ReadWholeFile, returns an empty string when the read fails, and catches std::bad_alloc the same way. I'm not reporting errors. An empty buffer is refused by the decoders like a damaged file (DecodeWav and DecodeModule both reject empty input), so the loader still gets a zero handle and returns false. I'm not imposing a size cap here, unlike the old image loader.

Sample.cpp, Music.cpp and the sound benchmark switch to reading the bytes and passing them through AsBytes. Tests should pin down that a missing file or an unreadable one yields a load failure, not a crash.